The yield report treats every failed update attempt as a failure of the gimbal. Some attempts never reach the gimbal at all. The line refuses them because of its package, signature, catalogue or port, or the operator cancels them. These attempts still count in the attempt totals, the day and station groups, the per-gimbal first and final results, and the failure Pareto. That makes gimbals look worse than they are and hides setup problems on the line. The report should keep these refusals out of the gimbal's figures and show them separately, with their own counts and shares.

Today `YieldTally::add` puts each attempt into the total, day and station groups. It pushes the attempt's tenths when it has seconds, and only afterwards works out the failure word with `failureOf` and bumps `failures`. It then goes on to the per-gimbal step tracking. `finish` builds `report->failures` inline, sorts largest first with a stable sort over the word-ordered map, and computes share and cumulative over the failed total. A refused package or a cancel goes through every one of those paths exactly like a gimbal that failed its boot check.

I'll compute the failure word first and ask `JournalWords::isRefusal` whether it is a refusal. If it is, I bump a separate `refusals` map and return early, so the attempt touches no group, no timing, no gimbal step and no gimbal failure. The set of refusal words has to come from the same `outcomeWord` functions the records are written with, so it can't drift from them. That way `JournalWords::refusals()` in `Attempts.h` is the single source, and the SQL views can reuse it too. Instead of copying the Pareto block, I'll pull it into a static `pareto(counts)` helper and call it for both maps. The helper divides by `all`. That is fine because a word is only in the map once it has a count, so an empty map never divides.

There is an edge case. A journal holding only refusals now has zero attempts, so `isEmpty` must also look at the refusals, or the report would claim it has nothing. Since the check runs before grouping, a refused attempt on a gimbal never opens that gimbal's step list. Tests should pin several things. A refused attempt leaves the total, day and station attempt counts unchanged. It appears in `refusals` with share 1 when it is the only one. A gimbal's first-pass result ignores an earlier refusal. Ties in the Pareto still order by word in both lists.